Test helpers and the tests still reach into UIMenu and UIAction internals, namely m_children and m_title. We want them to read menu entries and titles only through the classes' public accessors. Then tests stop depending on storage details and keep working if those internals change.

chooseMenuEntry gets the menu from the button's openMenu, dynamic-casts it to UIMenu, and walks menu->m_children. When the cast fails it falls back to an empty vector. For each child that casts to UIAction, it compares toStdString(action->m_title.get()) with the requested title. Reading members directly ties this helper to how UIMenu and UIAction store their data. Switching to children() and title() removes that tie. Because toStdString takes the result of title() directly, title() probably returns the same string type that m_title.get() produced. children() probably returns a vector (or a reference to one) of rt::Ref<rt::Object>. The empty-vector fallback in the ternary needs a common type with it, so I still need to check its exact signature.

The same member access shows up in the JSON menuOf helper and in the Controls button test, so those move to the accessors too. Behaviour should not change. Existing tests should still find entries by title, trigger the chosen action once, and report the menu title and entries unchanged.